Random passwords are generated in two places, with the same loop written twice. One is the lab role's password, which is 20 characters from a mixed-case alphabet without look-alike characters. The other is the pupil passwords in the pupil store, which are 8 characters from a lowercase-and-digit alphabet. There should be one shared generator that takes a length and an alphabet. Each caller's length and alphabet must stay as they are now.

This file has its own RandomPassword. It holds a static letters string and appends 20 characters, each picked with QRandomGenerator::system()->bounded over the alphabet size. The pupil store's RandomPassword does the same thing with an 8-character loop over a different alphabet. The copies can drift apart. I want a single function that is parameterised by length and alphabet. PasswordHash is the natural home for it, because both callers already deal with passwords and that unit already owns password handling. I considered keeping one copy and making it public from here. That would tie the pupil code to this server-admin file, so I'm not doing it.

In RenewLabPassword I'll call PasswordHash::RandomPassword(20, the same alphabet) and drop the local helper and the QRandomGenerator include. PupilStore keeps its own RandomPassword name but delegates with 8 and its own alphabet. The QRandomGenerator include moves into PasswordHash. A test should check that the result has the requested length and that every character comes from the given alphabet. An alphabet with a single character makes that check deterministic. An empty alphabet is probably not worth supporting, and it still needs a look before anyone relies on it.